Closing a measurement, or the window, currently writes out and closes the recording files on the UI thread. A failure shows error 13 and gets exactly one blind retry, and a window close then discards whatever could not be put back. Finishing the files should happen without blocking the window. Failures should come back as reports. A window close should not silently drop a recording that is still being written or is held. The user should be able to wait, free space or choose another folder before giving it up.

Today CloseMeasurement disconnects the link and calls m_waveLog.Close() synchronously, keeping its result. On failure it shows error 13, unless the caller's error is already 12 or 13, and then calls Close once more. closeEvent repeats that pattern as a last chance. So the UI thread waits on disk syncs, and a second failure loses the recording with only one message. With the recording manager now handing each recording to its own thread, which reports back through an event queue into the dialog, the dialog's file-error branches go away. CloseMeasurement just asks m_waveLog to close, goes idle, and shows 11 and the caller's error as before. File errors arrive later through the report handler.

The harder part is closing the window while a recording is still being written. I'd make closeEvent ignore the event while recordings are pending or held. A flag records that a close is waiting, so a later report can probably resume it. OnBnClickedStart clears that flag, because starting a new measurement means the user has given up that close. The destructor must detach the report sink before it closes the recording files. Tests should check that errors come through the sink and that a held recording does not stop destruction.